The heavy-profile test data is built separately in each performance test. The dial-record test has its own record count and its own code for the connection-record list and the plist file. The phonebook test builds its 5,000-contact book by hand. The two copies can drift apart, and a new test that wants the same realistic profile has to copy them again. Each test should take the one shared profile, with the same counts, records and files as today.

Right now the dial-record test has its own kRecords constant of 30000. makeRecord builds each connection record from the index: the name, start and disconnect times, byte counts, local address and a note. recordFile() runs a loop that moves the start time forward about twice a day, starting ten years back. It collects the records and writes them once with Plist::writeFile into a temporary directory. The phonebook test has its own generator of the same kind, driven by a seeded QRandomGenerator. I am moving both into one heavyprofile header. It will hold kRecords, connectionRecord, writeRecordFile, kContactGroups, kContacts and writePhoneBook. That gives one place to describe a heavy user. I could have the phonebook test include the dial-record test's helpers, but tests should not depend on each other's internals.

In this file, makeRecord becomes a thin forwarder to heavyprofile::connectionRecord. I keep it because other tests in the file probably call makeRecord to build single records. kRecords comes in through a using-declaration, so existing uses still compile. The lazily-built static path stays, and it now calls heavyprofile::writeRecordFile(p, kRecords). The shared code must produce the same data as before: the same timestamps, values and order, and the same phonebook numbers from seed 42. If anything changes, the timing limits and expected counts in these tests stop meaning the same thing. The existing tests passing unchanged is the check that the move kept the data the same.